The rule for deciding whether an incoming connection really comes from the user the server places at some address cannot be tested on its own. It is a private member function and reads our public address from the server state. The rule should be checkable directly, especially the case of two clients behind one router.

Today `ComesFrom` is a private const member of `PeerMessenger`. Its first rule accepts a connection whose source address matches the address the server gives for the user. Its second rule covers two clients sharing a router. If the server places the user at our own public address, which the function fetches itself through `ServerPublicAddress()`, then a source that `IsLocalAddress` accepts also passes. Because that lookup happens inside the function, a test can only reach the shared-router branch by getting a server to report a particular public address. That is awkward to set up.

I am making the check a static public function that takes our public address as a third parameter, `i_ownPublic`. `Judge` passes `ServerPublicAddress()`, so its behaviour stays the same. The alternative was a test hook that overrides the server address, but that would add state, while passing the address in keeps the function pure. The edge cases stay as they are: a null source or null placement gives false, a null own address turns off only the shared-router rule, and the comparison keeps converting v4-mapped addresses. A test should pin down four cases: an exact match, a local source accepted only when the placement equals our own public address, a non-local source refused, and null inputs refused.